Code that talks to the UI through the hooks interface cannot refresh the report bar. It also cannot read or clear the time edit's committed range, or read the control bar's key and tempo change for play. These should be reachable through the hooks, with neutral answers when no window exists, so the logic can be tested without the main frame.

Today MainFrameHooks forwards things like RebuildStreamSizeGraph to m_window when there is one, and UpdateStatusPanes through m_app.GetMainFrame(). The time range and the key/tempo change are reachable only by holding CMainFrame directly. There, HasTimeRange, GetTimeRangeSpan, ClearTimeRange, GetKeyChange and GetTempoChange are plain members. I'll add them to IUiHooks as virtuals with neutral defaults: no range, span 0, clearing does nothing, key 12 (none), tempo 100 percent (none). Then CMainFrame can mark its versions override.

In MainFrameHooks, each getter checks m_window and falls back to those same neutral values, so a missing window reads as "no change". ClearTimeRange does nothing when there is no window. UpdateReportBar goes through the app's main frame, the same way UpdateStatusPanes does. FakeUiHooks needs matching state: an optional span, a clear counter, a report-bar counter, and settable key and tempo values. Tests should pin down that a clear resets the range, and that the defaults stay 12 and 100.